Free functions in the computational core are named in PascalCase, for example CalcSpectors, GroupDelayAt, GridAboveHalfSampling, NormalizeAmplitudes, GridFrequency, LoadStartFilter and CheckComputed. Local helpers in the same files, such as amplitudeAndPhase and groupDelays, already use camelCase, so the code mixes two styles. Functions should follow one convention, camelCase, across the spectrum code, the search code and their tests. Types and data members stay PascalCase. Behaviour, numerical results and error messages must not change. Callers, including the unit tests, need to build against the new names.

The spectrum file computes amplitude, phase and group delay for three sources: signal, filter and output. Its file-local helpers, amplitudeAndPhase and groupDelays, are already camelCase. Everything it exports, and every core function it calls from other files, is PascalCase: GroupDelayAt, GridAboveHalfSampling, NormalizeAmplitudes, CalcSpectors, CheckComputed, CheckStored, CheckedReciprocal, UsableSignalHalfWidth, UsableFilterHalfWidth and Kernels(). Reading the code, you have to tell helpers from public entry points by case, and case does not actually mark that difference. The goal is to give every function one style.

I rename functions and only functions. Types such as CoreState and SpectorParameters, data members such as PointCount, SignalHalfWidth and OmegaBuffer, and constants such as MaxSpectorPoints and PointGrain keep their current names. That is the line the existing code already seems to draw: locals and helpers are lower-case, types and fields are capitalised. Changing members would touch far more code and gain nothing here. I also considered going the other way and capitalising the helpers, but that would push most of the codebase toward the minority style.

In this file the work is mechanical. Each definition takes the new name: groupDelayAt, gridAboveHalfSampling, normalizeAmplitudes and calcSpectors. Each call takes the new name as well: checkComputed, checkStored, checkedReciprocal, usableSignalHalfWidth, usableFilterHalfWidth, kernels() and normalizeAmplitudes inside the results lambda. Apart from normalizeAmplitudes, none of those callees is defined in this file, so their declarations have to change in step in their own headers. That includes the checking utilities and the dispatch table accessor. Otherwise the build breaks. The spectra header declares calcSpectors, groupDelayAt, gridAboveHalfSampling, normalizeAmplitudes and the inline gridFrequency, and those declarations change with it.

Other call sites follow the same rule. The search code renames AddObjectiveTerm, AllFinite, CpuRelax, LoadStartFilter, Index and SearchObjective. The tests call calcSpectors, gridFrequency and loadSignal, and a local Dt() helper becomes dt() for the same reason. I should grep for any remaining PascalCase call, because C++ gives no warning for a stale name in a comment. A stale name in code always fails to compile, which is the useful property of this change. The header comment above groupDelayAt refers to "dispatch.h", and that stays valid.

I have to watch for collisions. A lower-case name such as index or kernels could shadow, or be shadowed by, a local variable or a standard-library name in the files that use it. Each renamed call site needs a check that it still resolves to the intended function and not to a local or parameter with the same spelling. Inside calcSpectors, for instance, the local is named fourierSums and the function is kernels(), so nothing clashes there. Overloads in other namespaces also deserve a look, because argument-dependent lookup could pick up an unrelated index.

No logic changes. The capacity check still throws tooManySpectrumPoints when PointCount exceeds MaxSpectorPoints. The n == 0 early path, the NaN handling for delays and the normalisation are untouched. The existing spectra tests, renamed but otherwise unchanged, are the right guard. They cover the all-zero buffers, the delta spectra with linear phase, the two-point grid endpoints, the single point at LowFrequency, the refusal of 10002 points while 10001 is accepted (with the "Количество точек не должно превышать 10001" message and nothing overwritten), and the filter with half-width zero. If all of them compile against the new names and pass with the same tolerances, the rename has kept behaviour intact.